A Fibonacci tool's trend line starts red, but if a user makes it black, saving and reloading the chart brings it back red. This happens with both text and binary streams. The colour the user chose is lost. The trend pen should round-trip whatever colour it holds, including black. Red should stay the colour a new tool starts with.

Today the tool builds its trend pen with `CreateLinkedPen()` and then calls `SetColor(TColor(255))` in the constructor. The pen's published default for Color is probably black, since that is what gets lost. The writer compares against that default, so a black trend pen is left out of the stream. On reading, the new tool's constructor paints the pen red again, and nothing in the stream overrides it. The mismatch is between the default the stream assumes and the value the constructor actually sets.

Rather than special-casing the write, I give the trend pen its own class, `TFibonacciTrendPen`. Its constructor starts the pen red, and its `Publish` re-declares the inherited Color with a default of `TColor(255)`. Red is then omitted from the stream and black is written. The constructor holds the `OnChange` handler aside while it sets the colour, so building the pen does not fire the tool's style-changed event. The pen still gets `StyleChangedEvent()`, so later edits keep repainting the chart. The header has to include the pen's header instead of forward-declaring it, and `FTrendPen` takes the new type. The test sets the trend pen to `clBlack` and reads the tool back as both text and binary, expecting `clBlack` each time.